The test sources are not laid out the way the project's formatter would lay them out. Include groups and wrapped calls differ from its output, so a format check flags them. I want these tests to match the formatter exactly, with no change in what they check.

This test file includes CodeplugTable.h and ProgressReport.h as one block at the top. It leaves a blank line between gtest/gtest.h and sstream. The long EXPECT_EQ in WithoutATerminalShowsAFewLines is wrapped by hand. The formatter wants the file's own header first and alone. Then come the other quoted project headers, ProgressReport.h and model/Codeplug.h. After those, the angle-bracket headers sit in one block with no blank line inside it. The formatter also re-wraps the EXPECT_EQ to its own column limit and packs the expected strings more tightly.

I will run the formatter rather than hand-edit, because hand edits tend to get reverted by the next format run. This is layout only. The five expected lines, from "read: 0% (0/138)" to "read: 100% (138/138)", must stay the same. The other test files probably need the same pass so the check is clean across the whole suite. To verify, the existing tests should pass unchanged, and a formatter dry run should report no differences.